The overlay controller can be built anywhere: on the stack, by value, or by hand. Its timer finds it only through a weak reference, so a controller not owned by a shared_ptr silently never applies a delayed state. Its visibility handler is also fragile. If the host drops its last reference inside the handler, the controller dies mid-call. If the host makes a new request there, the old reversal overwrites it. If the handler throws, the reversal is lost. Controllers should only be obtainable as shared objects through `PlayerOverlayController::make()`, and these three handler cases should behave predictably and be documented.

Today `PlayerOverlayController` has a public default constructor, and the header only asks callers to use `make_shared`. `handleNextState` copies out `nextState_`, applies it, calls a copy of `changeOverlayVisibleHandler`, and then, for an autoreversing state, writes the opposite into `nextState_`. It then either schedules the timer or recurses with a delay of 0. Nothing holds the controller alive across the handler call. After the handler returns, the code writes the reversal into `nextState_` without checking whether the handler itself has just put a newer request there. If the handler throws, the reversal is never stored and nothing is cleaned up.

I want the handler step to keep the controller alive, so it takes `shared_from_this()` first. That only works if every controller is owned by a shared_ptr, which is a second reason to make shared ownership the only way to get one. A private nested `Key` class whose only friend is the controller, plus a public constructor taking that key, lets `make()` call `std::make_shared` while nobody else can name a key. A private constructor alone would block `make_shared`. Marking the class `final` stops a subclass from constructing the base by other means. Copy and move stay deleted.

For re-entrant requests, a monotonically increasing `requests_` counter is bumped in `setOverlayVisible`, and `flash` goes through it too. Before each handler call I record the count. If it has changed afterwards, the handler asked for something newer, and I stop without installing the reversal. The recursion for an immediate reversal becomes a loop, so the strong reference covers the whole chain. To handle a throwing handler, I run it through the project's first-error collector, which probably captures the first exception and rethrows it later. The reversal is then still put in place or scheduled before the exception propagates to `setOverlayVisible`, `flash`, or the timer firing. The header comment needs to spell out these three guarantees and swap the usage example to `make()`.

Every place that currently calls `make_shared<PlayerOverlayController>()` has to move to `make()`. That includes the test fixture and probably the base view controller, which seems to be getting the same key-and-make treatment along with the views, so those callers need a look as well. Tests should cover the following:
- The type cannot be default-constructed, brace-constructed with an empty key, copied or moved.
- Dropping the last reference inside the handler still completes an immediate reversal, and the timer never fires.
- A request made inside the handler wins over the reversal.
- A throwing handler leaves the state applied and its reversal pending, and the exception reaches the caller.